When the address list is sorted, nothing in the header shows which column it is sorted by or in which direction. The count and the last-day-seen columns sort lowest first, but highest first would be more useful. A mailbox path that is cut in the middle to fit its column can't be read in full. The header should show an arrow on the sorted column pointing the way it sorts, text columns should still sort ascending, and the full mailbox path should appear when hovering over it.

Today the list view sorts rows ascending for every column and leaves the header without a sort arrow. The view already clicks through to SortRows and the document remembers SortColumn, so the arrow can follow that state rather than be tracked separately in the view. The new direction also has to live somewhere: the count and the last day seen sort highest first, and everything else sorts ascending. A shared helper answering "does this column sort highest first" keeps the sort and the arrow from disagreeing. Before any sort the header should show no arrow, which means clearing the indicator section to -1 at construction. The mailbox column is drawn by a middle-eliding delegate, so the visible text can lose the part of the path that matters. The model probably needs to return the full decoded file name for the tooltip role, and that still needs a look.

In this sorting test I am widening the checks without changing the scenario. After sorting by Name, the header's indicator section should be 1 and its order ascending, alongside the existing check mark and selection checks. After sorting by Mailbox, row 2's tooltip should equal the full decoded path "Z/Café.mbx", including the non-ASCII part, so it exercises QFile::decodeName. The comment above the test should say that only text columns are always ascending and that the arrow follows the sort too. The descending columns and the column widths are better pinned in the details test, which covers count and last-seen.